After each poll step the system overview gets its cards by running a full refresh. The whole overview query is opened and read again even when only one device's row changed. That makes the overview slow on larger installations. The wanted outcome is that the one changed device card is updated on its own, with the cards staying exactly as correct as a full refresh would make them.

The Query class keeps its rows in m_rows and, in step with them, each row's table rowid in m_rowIds. The only ways to change a held row today are to read it again from the table, as refreshCurrent does, or to take a row that another statement wrote. Neither suits the overview. A poll step has usually already read or posted the new values on another query over the same columns, so reading the table again would throw away most of what a partial update saves. I am adding ways to find a held row by its id and to overwrite it with given values. The lookup tries a hint position first, since the caller usually knows where the row was. It returns -1 when no row has that id, and always for id 0, because 0 means the id is unknown.

The replace call has to refuse a row index outside the held rows and a value vector whose size does not match the columns. It has to cancel any pending edit and then emit changed, the same as refreshCurrent, which already emits changed. heldRow hands back a copy so the caller can compare old and new. On the display side, a per-panel memo of the overview rows is filled on each full refresh, so that a later step can rebuild a single card. Tests should check the hint and the fallback paths of the lookup, the -1 result, the rejection of a wrong column count, and that the changed signal is raised.